The platform layer keeps the toolkit-neutral form controls (label, shape, timer, runtime services, twips) and the Qt-specific code side by side under one shared namespace. The game's form class sits in the global namespace. Reading the game code, you cannot tell which of its dependencies are plain form concepts and which are tied to Qt. The form controls should live in a directory and namespace that say they are the neutral form layer, kept apart from the Qt implementation. The game's form should have a namespace of its own. Behaviour must stay exactly as it is.

Today the form header pulls in platform/label.h, platform/runtime.h, platform/shape.h and platform/timer.h. It spells every control as platform::Label, platform::Shape, platform::Timer, platform::Fill and platform::ShapeKind, and it holds a platform::Runtime reference. The class FrmTolvarn is declared at global scope. The Qt side also answers to the platform name, as platform::QtRuntime, platform::fractionOf and platform::announceTextChange. So "platform" covers two different layers. The form's rules only need the neutral one, but nothing in the names says so.

The fix I want is a name and place for each layer. The neutral controls move under platform/forms and into a namespace called forms. The Qt implementation gets its own name, qtforms. The game's form goes into namespace game, and the window code goes into app. I could keep platform and add forms as an alias, or nest the controls as platform::forms. An alias would leave two names for the same thing, and the mixing would creep back. The nested form makes every member declaration in this header longer for no gain. A flat forms namespace keeps the declarations about as short as they are now while making the dependency plain.

Inside the header the change is mechanical but wide. The include paths change, and so does the comment that points readers to the runtime's services, which now names platform/forms/runtime.h. The constructor takes forms::Runtime&, and so does the stored m_runtime. Each of the nine shapes, the clock label and the five timers keeps its exact twip positions, sizes, fills and intervals, with only the namespace prefix changed. The shapesFrontToBack array changes its element type but keeps its order. The private helpers fallFirstTwo and touchesPlayer change their parameter types, and the class body gets wrapped in namespace game with a closing comment. The constants and the comments about tmrChecka stay as they are.

Callers have to follow. The tests use pointers to members such as &FrmTolvarn::fiende and &FrmTolvarn::tmrEnemy_Timer. Those need the game:: qualifier on the class, and the member types become forms::Shape and forms::Timer. The field view names game::FrmTolvarn in its constructor and when it reads ClientWidth and ClientHeight. It switches to forms::pixelRect, forms::pixelSize and forms::Fill, and to the Qt accessibility helpers under qtforms. The window tests refer to app::MainWindow. Any other file that includes the old platform header paths needs a look, because a stale include fails to compile rather than failing quietly.

One thing to watch is lookup inside namespace game. An unqualified forms:: there has to resolve to the top-level forms namespace. I should not create a game::forms or anything like it that could shadow it. The Qt runtime's construction and its helpers move with the Qt layer, and their call sites probably need checking wherever a runtime gets built.

No behaviour is meant to change, so the existing tests are the check, with only their names updated. The touch tests assert that a ball touches the player exactly when its offset from the player's box lies strictly inside 255. The game-over test asserts that every timer stops before the single message with the seconds appears. The tick tests pin ball movement and the quickening of the pacing interval, and the desktop timer test pins the 1000/100/100/100 intervals. If they all pass with nothing but namespace and include edits, the reorganisation has kept behaviour intact.